The phone-book window's "Foongrep" menu and the call log's "Foongrep" menu each carry their own near-identical private view class. That class handles the hourglass, status label, warnings, cancel button and deferred work. The two copies drift and must be fixed twice. I want one shared view that both windows use, with no change in behaviour.

Today KlapperFoongrep::View and LogFoongrep::View both derive from WalkView and do the same things. Each keeps a Busy depth counter that owns an optional HourglassCursor and enables the owner's menu commands only at depth zero. Each sets and repaints status_ in ShowStatus and routes Warning and Failure through ui::dialogs().Notify. Later goes through QTimer::singleShot. The only differences are which QActions get toggled and that the log window also hides close_ while a batch runs. Because those differences are small, one WindowWalkView can take the owner, the status label, the cancel button and an optional close button. The commands come later through SetCommands.

SetCommands has to run after the menu actions exist, since the view is built in the constructor's initializer list. In KlapperFoongrep that means after geselecteerdeRegel_ is added. The status_ and close_ members go away, because only the view uses them. In the header, a forward declaration replaces the nested class. A test should check that each window's commands are disabled while the walk is busy and enabled again at depth zero. For the log window it should also check that cancel and close swap visibility.